Two serial-reading tests each build the script for making a template by hand: settings, the typed data in the field, then the "作成" click. A third test about excluded characters needs the same thing. The duplication should go, so every test builds a template's script one way.

Today, TheNumberIsTheDigitsTheSymbolReadsAsThemselves and AStepsLeadingZerosNeverWidenTheNumber each fill a TemplateOfRow with the same long concatenation. It is the menu, then the steps followed by "control <dataId> text \"<typed>\"", then "control <makeId> click", then the warned flag. I am about to add a test on digits a symbol does not encode, with a table of menus, steps, data and make ids. It would be a third copy of that string. I'll put one inline helper beside TemplateOfRow in this shared header that takes those six values and returns the struct. Both existing call sites then shrink to one call each.

The helper must produce exactly the same text as before. That means a newline after each command and quotes around the typed value. It must not add anything, because the steps strings already end in "\n". Nothing escapes quotes inside typed, and that stays true, as the callers never type one. The new test pins that the helper's output still drives RunSerialTable correctly. The two existing tests should still pass if the refactor kept the script identical.